Every parameterized test table across the test suite repeats its own PrintTo overload so that gtest prints a row by its name and not as a byte dump. This file has three of them, written as friends inside the structs. The copies are tedious to add for each new row type and can drift apart. I want one shared way to say "print this row as its name" that every row type uses.

In this file, AccelRow, SpanRow and DurationRow each declare a friend PrintTo inside the struct that writes row.name to the stream. Other test files do the same thing with free PrintTo functions after the struct. The body is always the same: stream out the name member. gtest finds PrintTo by argument-dependent lookup, which is why a free function works and a hidden friend works too. I'm replacing all of them with a single macro, QVTEST_PRINTS_NAME(Type), placed right after each struct. It probably expands to a free inline PrintTo in the struct's namespace so that lookup still finds it. I could have used a template constrained on having a name member. An explicit opt-in per type is more predictable, though, and doesn't catch unrelated structs by accident.

Moving the friend out of the struct body doesn't change the layout or the aggregate initialization of the rows, because a friend declaration adds no member. The macro's header has to be included wherever it is used, and I still need to check the includes here. Several files each define their own ErrorRow or StopRow under the same name. The expansion must not clash across translation units, so it has to be inline or sit in an anonymous namespace. A test should confirm that parameter names still show in the output, for example that testing::PrintToString of a row gives its name.